Printing a cure plan currently takes the figures by grabbing the on-screen figure widget as a pixmap, so the printout depends on how the widget happens to be drawn on screen. The printed figures should instead come straight from the figure data, independent of the screen.

Right now PrintBtnClick collects the plan and passes PlanPanel->Figures->paintedArea() to PrintPlan. That is a QPixmap of the whole widget area, one pixel less each way. CurePlanPrintout then turns it into a QImage with toImage() in the OnEnterRect lambda's capture. So the print depends on a live widget render and goes through a pixmap-to-image conversion. I want to render from the figure model instead. A plans-side FigurePicture::paint(model) returns a QImage, so the widget render helper goes away.

Since the result is already a QImage, I'll change PrintPlan, CurePlanPrintout::setUp and show to take const QImage&. The lambda can then capture the image directly, and the header needs a QImage forward declaration. paintedArea is removed from the figure area because nothing else should call it, though that is worth grepping for. A test should check that painting a known model gives an image with the expected size and marks, so the printed output no longer depends on how the figure widget is laid out on screen.